The mocked USB devices in our umockdev test setup expose sysfs attributes with no trailing newline, but real kernel sysfs attributes always end in one. The fake devices should match the kernel's format so that attribute-parsing code is exercised against realistic input.

Right now addDevice builds a umockdev record string in which every "A:" line, such as idVendor=0403 or devnum=%d, holds just the bare value. In that record format an escaped "\n" inside the value becomes part of the attribute's contents, and a real newline only ends the record line. So the fake sysfs files hold "0403" where the kernel would give "0403\n". Any code that reads these attributes and forgets to strip the trailing newline passes against the mock but could fail on hardware. That is the gap I want to close. Using C++ string literals, I will write each value as "\\n\n": the escaped newline goes into the attribute value and the real one ends the line. The "E:" properties are environment values, not file contents, so they stay as they are. The "H: descriptors" hex blob is binary, so no newline gets added there either.

The format arguments (port, devnum repeated, hex) keep the same count and order, since only the literal text changes. I will add a short comment explaining why the newlines are there. Tests that read vendor, product, bus and device numbers through sysfs should now trim trailing whitespace or parse numerically. Any tests that compare raw attribute strings probably need a look. The existing device-enumeration tests should still find the same IDs with these values.